The remote-link battery test in the controller tests repeats the whole battery-polling setup by hand and defines its own helper for sending a battery reading. The fixture's helper only covers a local run polled every 30 s. The remote test should reuse the fixture's setup with its own interval and remote link, so future battery tests don't copy the same boilerplate.

Right now the fixture's StartBatteryPolling loads the idle state and turns on battery mode with a 0.07 threshold. It stamps the start time, starts the run, waits for Running, and then always calls StartBatteryTimer(30). The test ARemoteLinkLostInTheBatteryPhaseIsRecordedAndThePowerOffAnnounced needs two things the helper can't give it: SetLocal(false) with the loopback address, and a 60 s timer. So it repeats every step inline and carries a lambda that builds a BatteryStatus message with percent and battery=true, sends it through harness_ and pumps for 20 ms.

My plan is to give StartBatteryPolling two parameters, a seconds interval defaulting to 30 and a remote flag defaulting to false. Existing callers then stay on a local run polled every 30 s. The remote settings have to be applied after Load and before StartRun so the run starts with them. I'll also move the reading lambda's body into a fixture method, SendReading, and have the remote test keep a thin reading lambda that calls it. Default arguments fit better than a second remote-only helper because the steps are the same apart from those two settings. The remote test's assertions should behave exactly as before. I'll check that the other battery tests still pass with the defaults.